Every form that goes into the view store is built twice. The form-tree code fills a temporary view (id, optional document id, created time, owner, body reference), and the store then makes its own copy and throws the temporary away. That costs an extra allocation and copy of the strings and body reference on every insert. The same building code also sits in two places, once for stored forms and once for issued ones. Inserting should hand over the record that was already built, with no copy. Results and error codes for callers must stay the same.

Right now `store_form` and `HTMLFormTree_issue` each build a `FormView` on the stack. Each catches `bad_alloc` while assigning `id` and `doc_id`, then passes the view by const reference to `store_view`. When `replace` is set, `store_view` tries `VLStore_update` first. Otherwise, or when the update fails, it calls `VLStore_insert`, which stores a copy. It maps `VLSTORE_REFUSED` to -10. So the strings and the body reference are copied once more on every insert, only for the original to be destroyed a moment later. The copy does nothing useful; the store just has no way to adopt a record it is given.

Since the store is getting an insert variant that takes the record and owns it whatever the outcome, I want `store_view` to take a `std::unique_ptr<FormView>`. It still calls `VLStore_update` through `get()` on the replace path, because update copies. If that succeeds, the unique_ptr frees the view when the function returns. Otherwise I `release()` it into the taking insert and stop caring about it, because that insert frees the record itself when it refuses it or does not keep it. I will gather the building into one helper that allocates with `nothrow` and returns null on any allocation failure. `store_view` then treats a null view like the other bad inputs and returns -10, as the old catch did. In `store_form`, the body from `body_of` can be moved in rather than copied.

One thing I must check is that the store type's `free` callback for views really deletes a `FormView` made with plain `new`. If it does anything else, handing over ownership would leak or corrupt memory. The empty-`docID` rule in `HTMLFormTree_issue` must still leave `doc_id` unset, so I build the optional there before calling the helper.

Tests should cover these cases:
- `store_form` and `HTMLFormTree_issue` both store a view that reads back with the right id, document id, created time, owner and body.
- An empty `docID` gives no document id.
- A replace of an existing id updates the record, and a replace of a missing id inserts it.
- A store too full to accept a record returns -10 and leaks nothing, which a leak checker should confirm.
- Inserting a duplicate key does not leak the rejected record.